Window key bindings and accelerators only fire when the focused widget ignores the key. So with a text field focused, a window shortcut such as a Ctrl combination the field happens to handle never reaches the window's binding. Desktop programs behave the other way: a bound accelerator belongs to the window and is never seen by the widget. Bound window keys should win over the active widget. The field should keep Ctrl+Shift+Z for redo but leave other Shift combinations to the window.

Today keyPress delivers the key to the active object first and, only if nothing ate it, hands it to windowKey. That function checks the window's WinInputEvent notification records, then mnemonics, then Tab cycling. The binding check therefore sits behind the widget. A string field's commandKey takes Ctrl+A, Ctrl+C and similar keys, and it appears to ignore Shift, so a window binding on Ctrl+Shift+C would be swallowed before it could fire.

I'll move the binding scan into its own function, windowBindings, which returns whether any binding fired. keyPress calls it first and seeds eaten with its result, and the widget is only consulted when nothing was bound. windowKey keeps the rest of its fallback: mnemonics and Tab. Reordering inside windowKey isn't enough, because windowKey runs after the widget. Release events (code with bit 0x80) and a null window still produce no binding. A binding callback may close the window, so windowKey keeps its isAlive check. keyPress seems to test the receiver's liveness before delivering, which should cover a receiver destroyed by a binding. The field's commandKey now returns 0 for any Shift combination except z, so those fall to the window instead of, for example, copying.

Tests should show three things. A key bound on the window fires and never reaches a focused field, even for a key the field would otherwise eat. An unbound key still reaches the widget and then mnemonics and Tab. In a field, Ctrl+Shift+Z still redoes while another Ctrl+Shift key is left uneaten.